Converting text between UTF-16 and UTF-8 always goes through fresh whole-string objects. Callers with raw byte buffers, string views or an existing array cannot decode in place, measure or encode into their own memory, or compare decrypted bytes against text without building a new string. That costs extra copies of secret text on large inputs. The wanted outcome is equivalent conversions that work on caller-supplied memory, with the same error behaviour.

Today the header offers fromUTF8ByteArray over a whole ByteArray and toUTF8ByteArray returning a new ByteArray or writing byte by byte to an OutputStream. The encryptor's verify step decrypts the printable form back into a string and compares it with a trimmed copy of the input. That means a full u16string plus more copies, when all it needs is a yes-or-no answer. Callers holding raw pointers, such as a payload's data() and size(), or a u16string_view from trimming, must first convert. So I'm adding pointer-and-length decoding and an equalsUTF8 comparison that decodes as it goes and never builds the text. On the encoding side I'm adding utf8Length, writeUTF8 into preallocated memory, and appendUTF8 onto an existing array. With these, a caller can size a buffer exactly once, for example with reserveFresh, and keep it from moving.

Error behaviour must match the existing functions exactly. A sequence truncated at the end raises IndexError in equalsUTF8 wherever fromUTF8ByteArray would. An unpaired surrogate raises InvalidStateError "invalid UTF-16 codepoint" in utf8Length, writeUTF8 and appendUTF8. For appendUTF8 I'm only promising that the array keeps what was appended before the piece holding the bad surrogate. The implementation will probably process ASCII and two-byte runs in blocks, so the tests should compare each function against a unit-at-a-time reference encoder and decoder. They should use random mixed texts of every length across the block sizes, including lone surrogates and cut-off sequences.